The main window's toolbar has to work as it does in the desktop client. Clicking the Search item while not connected should show the "Please access a remote server at first." message, and clicking Preferences should open the preferences window. Right-clicking the toolbar must not offer any way to hide it, because a hidden toolbar leaves the user with no way back.

The existing test calls `w->Toolbar1_Action("ToolItem2")` directly and checks that nothing is prompted and that no `WindowP` is visible. That only covers the dispatch function. It says nothing about whether a real click on a toolbar button reaches it. I want to drive the toolbar's actual widgets with `QTest::mouseClick` on `bar->widgetForAction(...)` for `ToolItemSearch` and `ToolItemPreferences`. That way the wiring from each QAction's trigger to the window's dispatch gets exercised. The toolbar code probably has to connect each action to the dispatch, and expose those actions as members, if it doesn't already.

The second concern is Qt's default context menu. `QMainWindow::createPopupMenu` lists toggleable toolbars, so a right-click would let the user hide the bar. The fix is probably to make the toolbar non-toggleable or to override the popup. The test should accept either a null menu or an empty one. It should also pin down that exactly one "msg" prompt with the exact text appears, and that Preferences leaves an existing, visible `WindowP`.